The psar indicator's option handling is scattered and differs from the other indicators. Its header has a bare option count, a free-standing min_data, and an array typedef called Options. The acceleration-factor rules exist only in a comment on indicator. Callers such as the bindings and multi-lane paths cannot ask the module whether options are valid, parse them, or get the shortest series without running the whole indicator. They also cannot run the core computation on options already checked. Bring psar in line with the option description the other indicators are moving to, with behaviour and error order unchanged.

Today psar exposes input_count, an option_count of 2, and Options as a std::array<double, 2> of (acceleration_factor, max_acceleration_factor). There is also a free min_data that always answers 2. The validity rule lives only in the comment on indicator: acceleration_factor must be above 0 and the maximum above it, with NaN in either failing. That rule is checked first, then fewer than 2 bars gives NotEnoughData, then a low series of another length gives InvalidInputs. Nothing outside indicator can reuse that check or reach the computation with options already known to be good.

Keltnerchannel, chandelierexit and willr are moving to an Options struct built on core/options.hpp. Each struct carries count, valid, parse, and a min_len over parsed Params, and the shared code probably drives them generically. Psar has no period, so deriving from options::Period makes no sense. I'll write a standalone struct with count 2 and Params as the same two-double array. valid is o[0] > 0.0 && o[1] > o[0]. Both are ordered comparisons, so a NaN in either position fails, which keeps the current rule exactly. parse copies the two values, and min_len returns 2 whatever they are. I'll set range_first to true to record that the range test comes before the length tests on every path. How the shared code reads that flag still needs checking. The old free min_data becomes a static min_data on the struct. It ignores its span, so the binding can call it with any option count and still get 2.

The other choice is to keep the free functions and only add a validity helper. That would leave psar as the one module the generic machinery cannot treat uniformly, so I'd rather match the siblings. I'll also split out compute(inputs, Options::Params), which assumes checked options and at least 2 bars of equal length and returns n - 1 values. indicator then becomes the checks followed by compute. IndicatorState's stored options and create's parameter change type to Options::Params. That is the same array type, so the JSON fields and saved state should be unaffected.

Elsewhere, anything that used psar::option_count, psar::Options as an array, or psar::min_data needs updating. That means the bindings, the generic dispatch and the tests. The .cpp must define compute and route indicator through Options::valid. I need to add <array> to the header, since it names std::array directly.

Tests should pin down several cases. (0.02, 0.2) is accepted. An acceleration factor of 0 or below, a maximum equal to the factor, and NaN in either slot are all InvalidOptions. Bad options with only one bar still give InvalidOptions, not NotEnoughData. min_data and min_len are 2 for any input. compute on valid inputs matches indicator exactly. A state round-trip through JSON still works with the Params type.